The device page gives no way to tell how long start-up takes. That covers how long building the page takes, and how long the first device list that actually has devices takes to process, which means opening every device and loading the one shown. We want these figures readable from outside, with the number of devices involved, so slow start-ups can be measured and compared.

Today DDevicePage's constructor runs setupUi and a long stretch of widget setup. It ends with the keyboard area showing the tip page and the type-switch frame hidden, and nothing records how long any of that took. updateHidDeviceList rebuilds the item list, opens the devices and loads the current one, and it also leaves no timing behind. A startup report or test that wants these costs has to time the calls from outside. That only captures the first stage cleanly, and it can't tell a list with devices from an empty one that falls into showNoDevice.

So I keep a QElapsedTimer inside the constructor and inside updateHidDeviceList and store nanoseconds in members that start at -1. That value means "not measured yet". For the list, I record only the first build where m_listDeviceItem ends up non-empty, together with its size. Later refreshes and empty lists leave the stored figures unchanged. The header gets const accessors for the construction time, the first-list time and the count. A test should check that the list figures stay -1 and 0 until a populated list arrives. It should then check they are set once and don't change on a second call.